When a tap is attached to an OutFile and cannot take the bytes (for example it runs out of memory), the bytes are already on disk but the tap never learns that it missed them. The tap's counts then come out short with no error. The tap should be told, and the exception should still propagate. A failed handover must never lead to the bytes being written a second time.

Today writeUnbuffered writes the bytes, then copies them into a string and calls tap_->take, and flush calls tap_->take(buf_) after the write succeeds. If the copy or take throws, the exception leaves with nothing telling the tap. In flush it also leaves buf_ still full, so a later flush or close would probably write those bytes again. The write-error path in flush already clears buf_ with the rule that bytes are never written twice. The tap-failure path needs the same rule. I am giving WrittenBytes a noexcept missed() hook. The tap can then turn a gap into an error of its own, as the error-analysis Counter does in finish(). Swallowing the exception in OutFile is not an option, because the caller should still see bad_alloc.

I am moving the copy-and-take for unbuffered writes into a showTap helper that calls missed() and rethrows. In flush I wrap take the same way and also clear buf_. The test covers a short line that goes through the buffer and a 3 MiB line that is refused before it is written. With a failing tap, missed must be called exactly once and the file must hold each byte once. A tap that works must see exactly the bytes written, in order, and missed must never be called.